When a server sends a PDF without stating its length (a chunked or close-delimited answer) and the connection drops partway, the downloader currently accepts the truncated bytes as a complete file. Such cut-short PDFs should be reported as incomplete, not saved as finished papers.

In completeBody the only truncation check I can lean on compares what was received against a stated total and fails with a ShortBody reason. When m_body.length is negative, nothing states a size, so the end of the connection is the only end of the body. A chunked answer cut mid-stream may also be taken as whole by the network layer. The result is that a half PDF passes. A byte count cannot help here because nothing gives the count to compare against. The PDF itself can: a whole one carries "%%EOF" near its last bytes. So when the length is unknown and the download is not a resumed one, I check head and tail with a new helper. It looks for the mark in the last PdfTailBytes, because writers add line ends or stray bytes after it. The helper returns true for anything that does not start with "%PDF", since other formats have no such mark to test.

On a cut PDF I fail with ShortBody, so the bytes already received are kept for a later resume. I place the check before the received == 0 branch, so the empty-body fallback to DownloadWithInet still behaves as it does now for empty answers. The fault server's pdf helper now has to end its bodies with "\n%%EOF\n", or every unsized test would fail. The tests should cover unsized and chunked cuts for both methods and expect a failure instead of a saved file.